The script designer needs a real debugger, and the engine gives a host nothing to build one on. When a script is paused, the host cannot list the global variables with their values, or see the running routine's parameters, Result and locals. It also cannot tell which routine is running. Today it can only ask for one named global at a time. The host should be able to get every variable of the current scope by name, in declaration order. A value that cannot be shown should still be listed, with a note saying so.

Right now Engine::variable looks up a single global through findGlobal and converts it with toVariant inside guarded. Nothing lists all globals, and nothing reaches into a routine's frame at all. I want three new members. globalValues walks program_->globals. That container is keyed by lowercased name, so its order is not declaration order. I sort by slot, which allocateSlot probably hands out in declaration order. localValues needs a list of the routine's named variables, which the parser will fill with parameters, Result and locals as Routine::variables. It reads the frame through interpreter_.display at the routine's level. currentRoutine passes the interpreter's routine name through.

A debugger view must not break on one odd value. So instead of guarded, which presumably turns exceptions into script errors, I wrap toVariant in a catch-all. Anything it cannot show comes out as the text "(sin valor que mostrar)". A var parameter's slot holds a reference, so I follow refTarget. If that gives null, the entry is an empty QVariant. Both functions also need to be safe to call when nothing is running. globalValues returns an empty list without program_ or globals_. localValues returns an empty list with no current routine, a level at or beyond MaxLevels, or a null display entry, which also covers the main block.

The parser has to record the variables, and the interpreter has to expose current_ and a statement hook. Tests should check that globals come back in declaration order even when the names sort differently. They should also cover locals seen from a hook stop inside a routine, var parameters showing the caller's value, an unconvertible value giving the placeholder text, and empty results before a run.